The helpers that list what a model offers as sorted, comma-separated numbers, and that check whether a count is among the offered ones, live privately in the device recipe code. Other code that builds pick lists and messages needs them too, without copying them.

Right now JoinSorted and Offers sit in an anonymous or file-local block next to RecipeOf in the device I/O recipe file. JoinSorted sorts a copy of the numbers and joins them with ", ". Offers does a std::find over the counts. Both are general list helpers, not recipe logic. The choice-list module already holds similar pick-list helpers such as NumberTexts and RecordCountChoices, so I'm moving both functions into it. I'm not adding another copy elsewhere, and I'm not putting them in a generic base header. The bodies stay exactly the same, so behaviour doesn't change.

I need to add the declarations, with short comments, to devices/choice_lists.h. The implementation file now needs <algorithm> for std::sort and std::find. The recipe file has to include choice_lists.h. It probably still uses <algorithm> for find_if, so that include stays. A test should pin down that JoinSorted returns an empty string for an empty vector, gives no leading separator, and sorts unsorted or duplicate input in ascending order. It should also check that Offers is true only for counts that are present.